The resource text format covers layouts, strings, alerts, control lists and text traits, but it has no way to describe pictures or colour icons. Windows that show an "about" picture or a colour icon button therefore have nothing to draw. I want resource files to be able to name a PICT or a cicn by ID and point it at an image file, with the path taken relative to the resource file's own folder. Code should then get the decoded pixels by ID. I also want a way to list every layout ID, for tools that walk over all of the layouts.

At present the store's Contents holds maps for layouts, alerts, control lists, text traits and the other types, and each has a Get accessor keyed by SInt16. The parser fails with "unknown resource type" on anything else, so a PICT or cicn line stops the load. I'm adding an SResImage struct with a width, a height and a flat vector of 0xAARRGGBB pixels, non-premultiplied, with rows running top to bottom. Pictures and colour icons get two separate maps, and each map gets its own accessor, because the IDs of the two can overlap. The header comment at the top of the file documents both new syntaxes.

I decode each image when its file is loaded and don't keep a path to decode later. That way a missing or unreadable image shows up as a parse error with a line number, which matches how other bad input is reported. It also means callers never have to handle decoding themselves. The parser needs to know the resource file's folder, so LoadText passes the directory part of the file's name and ParseImage resolves the path against it. QImage does the decoding. I convert the image to ARGB32 and copy it row by row, because scan lines can be padded.

The merge step in LoadText has to cover the two new maps, so that later files override earlier ones in the same way as the other types. GetLayoutIDs just walks the layouts map in key order. A test should check that a small PNG loads with the right size and pixel values, that a relative path resolves against the file's folder, and that a missing image fails with its line number.